When two filesystems are mounted on the same mount point, the volume scan reports both, even though only the one mounted last is actually reachable there. The scan should list only the mount that is really visible at each mount point, so the hidden one is not offered for use.

Right now CLinuxVolumeLayer::scan takes everything readMountInfo returns and stable-sorts it by strMountPoint. It never checks for repeated mount points, so when something is stacked on top of an existing mount, both entries go on to judge() and into the result. Only the top mount is accessible at that path. The one underneath is shadowed and shouldn't be presented. In mount info, the later entry for a path is the one stacked on top. So I'll walk the raw list from the end, keep the first entry I meet for each mount point by tracking seen paths in a std::set, and drop the rest.

Going in reverse does leave the list backwards, but the stable_sort by mount point runs right after, so the final order within a path doesn't matter. After de-duplication each path appears only once anyway. Entries under a shadowed mount, such as nested mounts below it, are probably still listed. That case needs a separate look and isn't handled here. A test should feed two entries with the same mount point and different sources and check that only the later one survives. It should also check that distinct mount points all pass through, still sorted.